When I resume a whole-bank sequential run, the answer sheet comes up blank. It should show which questions I already answered in that run, right or wrong, up to where I stopped. That way I can see my progress and my weak spots at a glance.

Today the resumed run only jumps to the saved place. The study history header can read one question's history and tell whether the tables exist. It has no bulk query for "what was last answered since some time". To colour the sheet I need every question whose last answer falls at or after the run's start, plus whether that answer was right. So this header gains a small struct holding the ref and a right flag, and a function that returns a list of them given a QDateTime. An invalid `since` means every answered question. That covers older settings files that hold no start time.

The implementation has to compare the times as QDateTime values, not as text, so that stored offsets still compare correctly. When the history tables are missing it returns an empty list. Errors still throw ESQLiteException, and the caller treats those as "leave the sheet plain". Alongside this, settings needs to store when the run began, and PracticeRun needs to track the furthest question reached. Tests should pin down three things. Answers before `since` are excluded. An invalid `since` returns everything answered. Missing tables return an empty list.